When printing the settlement sheets of a batch, the model choice (1, 2 or 3, or cancel) comes from a small dialog that the batch settlement window builds for itself. The project probably already has a proper settlement-model selection form, so there are two choosers that can drift apart. The batch printing should use that shared chooser. Tests must still be able to supply their own answer without a dialog appearing.

Right now `ElegirModeloLiquidacion(QWidget*)` in the batch settlement module first checks `RespuestaModeloLiquidacion`, the hook tests use to inject an answer. Otherwise it builds a `QDialog` named "frmSeleccionaLiquidacion" with three radio buttons and OK/Cancel, and returns the checked id, or 0 on cancel. This copies what the selection-form header `useleccionaLiquidacion.h` probably already provides under that same function name. So I can't keep the local name and just include that header: the two declarations would clash. I'll rename the batch-level function to `ModeloLiquidacionRemesa()`. It keeps the injection check and otherwise defers to the shared `ElegirModeloLiquidacion()`. The parent-widget parameter goes away, so `ImprimirTodas` and `ImprimirSinMail` no longer need to capture `this` in their lambdas. I'd rather keep a thin wrapper than move the test hook into the shared form, because the hook belongs to batch printing.

One thing I still need to check is that the shared chooser returns 1–3 and uses 0 for cancel in the same way. `ImprimirLiquidaciones` depends on that meaning. The header and every caller must use the new name, and the settlement test has to call `ModeloLiquidacionRemesa()` too. The test should pin down three things. Without expense detail, the manual template is chosen without asking. With detail, the injected answer is asked exactly once (`preguntas == 1`), and model 3 produces "liquidacionmanualesDet2" grouped by ledger account.